Two tile grid view tests each open a folder node in the same long-winded way. Each one looks up the folder's node name, opens that directory in the database, waits for the directory update to finish, then makes the node current. The copies are identical. More tests that show a folder are likely, so this should be said once in the test fixture. Each test should read as "show this folder". A missing node name should fail the test cleanly, not dereference an empty optional.

At present, DeleteInAFolderMovesToTheTrashAndUndoRestores and DropsFromOtherProgramsOntoAFolderMoveOrCopyAsAskedAndSayWhich each do the same steps inline. They call nodeNameForFolder on the folder path and dereference the optional directly. Then they call db->openDirectories, spin mainQueue().runUntil until isUpdatingDirectories is false within CommandHarness::timeout, and after makeView call window->setCurrentNode(nodePathForFullName(folder)). The bare dereference means an unresolved folder is undefined behaviour rather than a test failure.

I will put this sequence on the Grid fixture as one helper that takes the directory path. It sits next to the existing helper that sets map results and the map section as the current node. Inside, I use ASSERT_TRUE on the optional before dereferencing. ASSERT in a void member function returns early on failure, and that is fine here. The catch is that the fatal failure only returns from the helper, not from the test. The test then goes on to ASSERT_EQ on the layout count, which probably fails too, so the test is still marked failed. I accept that rather than adding HasFatalFailure checks. The folder name is then only needed inside the helper, so the local QuickString in each test goes away.

In the tests I now open the directory after makeView rather than before. That should be harmless, since the view is only built and the wait for the update still comes before the node is set. The layout count assertions then check that the folder's contents appear, two tiles in the delete test and one in the drop test. Behaviour stays the same otherwise. No new test is needed; the two existing ones must still pass unchanged.